When a consumed inbound packet is moved into the private directory but its delete is refused, it is put back under its inbound name. A tosser can then process messages already written to a named packet a second time. The packet should stay out of reach, and the next run should retry the delete.

In the Finisher, each input whose outputs are all done goes through RemoveAsRead. A lasting failure stops the run, but result_.allDeleted is never cleared, so the caller reports a write failure when the real problem is a file that could not be deleted. Any other outcome is logged, and then the record is unlinked regardless. RemoveAsRead is changing so that a file aside whose delete is refused stays in the private directory and reports stillAside, instead of being put back. If I keep unlinking the record in that case, nothing names the file any more. It would sit in the private directory for good and never be retried.

So I track whether any input is still aside across the whole loop, not just returning at the first one. That way the remaining inputs are still deleted and logged. Once the loop ends, if any input is still aside I return false and leave the record in place.

On the Stop path I also set allDeleted to false. In the Unpacker, the caller's checks are probably being reordered so that notDeleted takes precedence over writeFailed.

A test should refuse the delete of one aside input and check three things: the record file remains, the file stays aside, and nothing reappears under the inbound name. It should then check that a later run, where the delete succeeds, removes both the file and the record.